When an alarm goes off, the sound starts late. At the due second the player resolves the sound name, opens and decodes the file, and sets up a new output stream before anything is heard. Under load that can take noticeably long, and the delay is worst just when the alarm matters. The next alarm's sound is known well in advance, so its file should be ready, silent and paused, and only need starting when the alarm fires. Programs, web addresses and missing files keep working as they do now. Stopping a sound must not be slowed down by getting the next one ready.

Today PlaySound does all the work at the due second. If a stream is playing it stops it. It then calls ResolveSoundName, handles folders, programs and addresses, and in the end StartFile calls PlaySoundFile on m_output with the encoded path. Every step of opening the file and building the stream happens after the alarm has fired. That is the latency people hear. The output interface is being extended so a stream can be built paused with Prepare and later uncorked with StartPrepared. On the player side I need to pick the next alarm's sound ahead of time and hand the output a decoder early.

I'll add PrepareSound(sound, loop), which records the wanted sound in m_nextSound and m_nextLoop, plus PrepareForAlarm, which reads those values from an alarm string. The actual preparing goes in PrepareNext. It only runs when nothing is playing, a sound is wanted, and nothing is prepared yet, because the output handles one stream at a time. I won't tear down a playing sound to prepare the next one. Instead, StopSound schedules PrepareNext through a zero-delay QTimer::singleShot. That keeps the work of opening a file out of the dismissal path. PrepareNext resolves the name the same way PlaySound does and picks a file from a folder with PickFolderFile. It gives up on anything containing "://", on names IsAudioFileName rejects, and on paths that are not regular files. Those cases keep going the ordinary way at the due second. m_preparedFile is set only when OpenSoundFile yields a decoder and Prepare returns AudioError::None.

PlaySound first sets m_showErrors, which now happens before the early return. It then tries StartPrepared, but only when no stream exists. StartPrepared needs a match on both sound and loop, because the loop flag was built into the paused stream, so the same file with a different loop setting counts as a different sound. It clears m_preparedFile before asking the output to start, so a failed start falls back to the normal path. If the prepared stream doesn't match, DropPrepared clears it and stops the output, but only when no real stream exists, so it never cuts off something audible. The bookkeeping StartFile did after a successful start moves into a shared Started(path), so both paths set m_streamExists, m_currentFile, the preview state and the check timer the same way.

PrepareSound returns early when asked again for the same sound and loop and something is already prepared, or the request is empty. Callers can then invoke it freely without reopening files. A different request drops the old stream and prepares the new one. A folder is picked from once, when it is prepared, so the file that plays is the one already chosen. FreeAudio must clear m_nextSound and m_preparedFile, since the output and any paused stream go away with it.

Something outside this class still has to call PrepareForAlarm with the next alarm whenever the schedule changes. I'll check the controller for that. A silent alarm must keep its window showing even while a balloon-only alarm rings hidden, and the controller test covers that case.

The tests should cover several points. A prepared sound reports its PreparedFile, is not playing, and produces no sound at the monitor. PlaySound of the same sound starts it immediately and clears PreparedFile. After StopSound the preparation comes back eventually, which needs QTRY because of the deferred call. A different file, or the same file with a different loop setting, plays normally. A folder prepares one of its audio files and then plays that same one. Web addresses, missing files and empty names prepare nothing.